The catalog writer's temporary records file has a name, so if the writer is killed mid-save the file is left behind in the temp folder. Where the file system supports it, that file should have no name until it is finished, so a crash leaves nothing behind. The save must still work on file systems that lack this.

The FileOps interface is gaining createUnnamed (an O_TMPFILE-style file in a folder) and linkUnnamed (giving that file a name). It is also gaining isRegularFile, so that openRead can refuse a fifo without hanging. FaultyFileOps is the test double that fails on a chosen call, and it has to implement all three. For createUnnamed and linkUnnamed it should count the call and inject a failure like every other method. isRegularFile just forwards to the real ops. I am giving it a public unnamedFiles switch. When the switch is false, createUnnamed fails with errno set to EOPNOTSUPP, which imitates vfat or an old kernel.

The check for injected failure runs first, so the call count stays consistent in both modes. The writer tests then loop over both settings. In each mode, a failure at any call must still keep the old catalog and leave the temp folder empty. An abandoned writer must leave no file at all when unnamed files are supported, and exactly one named file until destruction when they are not. CountingFileOps in the search tests also needs to forward the new methods.